The uptime fuzz target, along with the bootup, last-logged-on and users targets, still builds its environment on the older fuzz FakeEnv and registers each command directly. Meanwhile, the unit tests are moving to a shared testkit FakeEnv. The fuzz targets should script their fake commands through the fuzz support's shared scripted-environment helpers, so every target does it the same way and any change to the fake only has to be made once.

Right now the uptime target makes a std::make_shared<fuzz::FakeEnv>() and calls env->Command twice, once for "cat /proc/uptime" and once for "uptime -s". Each call takes a std::string copy of input.texts[i] and the matching input.Fails(i) flag. The bootup and last-logged-on targets repeat the same pattern, and the users target builds the same env for its group file. Now that the unit tests include testkit/fake_env.h instead of the per-directory fake, the fuzz side should stop keeping its own FakeEnv and go through fuzz/support/scripted_env.h.

I'll get the env from fuzz::PiecewiseEnv() and register each command with fuzz::Script(*env, command, text, fails). That keeps the string conversion and the failure handling in one helper instead of in every target. The command strings, the fails indices and the GetDal call with kNow must stay exactly as they are. Otherwise the existing corpora would drive different behaviour. The Check on exactly one of report or error also stays.

Since env->File is still used elsewhere on the same env, the PiecewiseEnv result probably still needs to expose File; I'll confirm that. Building the targets and replaying the corpus should show the same results as before.